Sort_Result is being changed to decide its comparisons on short prefixes of both the performer and the title, and to move the records only once at the end. Today's tests check a few hand-built cases built around a 16-byte performer prefix. Nothing shows that the new sort leaves exactly the array the documented heap sort steps leave. That matters for twins (equal performer and title), whose order comes from the heap's ties and shows up in reports. A test is wanted that compares the two sorts record for record over many random, tie-heavy catalogues.

Until now Sort_Result compared records with Song_NotLess (Artist, then Title, byte by byte as unsigned codes, with a text that begins another sorting first). A 16-byte big-endian Artist prefix decided most comparisons before that. The implementation is moving to a SortKey per record. The key holds the first 24 Artist bytes and the first 8 Title bytes, zero-padded, along with both lengths and the record's index. Only the index order is permuted, and the records are moved at the end. Song_NotLess goes away with it. The existing test LongPerformerNamesSharingTheirFirstBytes still fits, but its comment speaks of 16 bytes, so I'll make it say "the first bytes" instead.

The trouble with a heap sort is that it is not stable. The order of twins is decided by the exact sequence of sift-up and sift-down comparisons, including which way ties break. A test that only checks the result is sorted would miss a key comparison that is correct as an order but breaks ties differently from Song_NotLess. It would also miss a change in which child is chosen. So I want a reference that performs the steps literally on whole records. That is DesignHeapSort. It builds the heap by sifting each k from 2 to N up while the parent is less than the child. Then, for k from N-1 down to 1, it swaps position k with the root and sifts down within the first k elements, taking the right child when it is not less than the left. Because Song_NotLess no longer exists, the reference carries its own comparison through CompareBytes on Artist and then Title. Swaps go through a spare record, and nothing is kept beside the array. Stable sorting or std::sort as a reference would not do, because neither reproduces the heap's tie order.

To compare, I flatten every field of every record into a string: SongID, Artist, Title, Composer, PlayCount, Group and RunTime. The ids tell twins apart. The random extra fields make sure the final move carries whole records and not just the keys.

The data has to reach every branch of the prefix logic. Each round draws a small pool of one to six performers and one to six titles, so ties are frequent. Each text starts from a fixed head cut to the prefix length give or take two bytes, 22 to 26 for the performer and 6 to 10 for the title. One time in four a byte of the text is replaced. Then zero to three bytes are appended from a small alphabet that contains a zero byte, high bytes and 0xFF. One time in six the text is cut to at most two bytes. This covers several cases: texts ending just before, at and after the prefix; texts equal over the prefix and differing after it; zero bytes that pad comparisons would otherwise confuse with an end; and exact twins. All texts stay far shorter than 255 bytes, so the one-byte lengths are not stressed here.

There are 300 rounds. The first 250 use arrays of 2 to 61 records, where small heaps and odd sizes expose off-by-one errors. The last 50 go up to 3001 records to exercise deep heaps. The generator is a fixed-seed mt19937, so any failure can be reproduced. The assertion reports the round and the record count.

Elsewhere the full run is changing to work the order out while counting plays. That gets its own check that the whole run matches the stages run one by one. This test pins down Sort_Result on its own against the design steps.